Each test that checks its output against the recorded-hashes fixture table carries its own copy of the same FNV-1a hashing routine. The copies have to stay identical or the recorded tables stop matching. Tests should hand over a description and have it hashed in one place.

Right now `RecordedHashes::Check` takes a ready-made `uint64_t` hash. The convex-hull test and the net-layout test each define their own `Hash` helper and pass `Hash(Describe(...))` in. Those helpers are the same 64-bit FNV-1a loop, with the same offset basis and prime. The hash format is really a property of the recorded table, since the files hold `%016llx` text. Leaving it to each caller invites a later test to use a different hash and silently invalidate its records. I could move the loop into a free shared helper, but every use goes straight into `Check`, so I'd rather have `Check` take the description string and hash it itself.

The header comment should now state that the hash is a 64-bit FNV-1a of a description, in hexadecimal. The algorithm must stay byte-for-byte the same, with unsigned chars and xor before multiply, so existing tables still match. Both callers drop their `Hash` helpers and pass the text directly. The existing recorded-hash tests should still pass without re-recording, which pins this down.